The simulated USBTMC device flags a protocol violation in two cases that are legitimate. The first is a host that sends a new REQUEST_DEV_DEP_MSG_IN when the only thing left of the previous answer is the trailing zero-length packet. The second is a new owner that claims the interface and starts its bTag numbering over. Both should be accepted the way real hardware accepts them.

Right now `bulk_out` rejects any new REQUEST_DEV_DEP_MSG_IN while `transfer_` exists and is not aborted. It then resets `transfer_` unconditionally. But a transfer whose `position` has reached `bytes.size()` has no data left; it only owes the zero-length packet. A real device has that ZLP queued in its FIFO and sends it before the new reply, so the host has done nothing wrong. I want to treat "only the ZLP is left" as a separate case. In that case there is no violation and `transfer_` is kept, so the ZLP still goes out first. Any other unread data stays a violation. I still need to check that the bulk-in path sends the pending ZLP and then moves on to the new `request_`.

Separately, `claim_interface` leaves `last_btag_` set from the previous owner. A fresh claimant reusing bTag 1 probably trips a duplicate or sequence check. Clearing it on claim fixes that.

Tests should cover both cases: a new request while only the ZLP is pending gets the ZLP and then the new answer, and a reclaim that reuses a bTag is accepted. The host fault tests also need readable parameter values in test output, which is what the `PrintTo` addition on `host_fault` provides.